When four sites lie exactly on one circle whose centre is off the pixel grid, the exact pair-following run has to treat their meeting point as a true tie. There, two pairs' cut points meet and no site is strictly closer, so exact arithmetic should draw a zero-length piece at the centre. The exact run must reach that answer, and it should be covered by a test, even though the float run calls every piece shadowed.

followPairExactly is meant to reproduce what rational arithmetic decides. As I read the existing tests, it uses cheap double evaluation where that is clearly safe. My worry is the case where several competitors' cut points meet at a single point. Near that point, the doubles for different sites' distances differ only by roundoff. If the filter accepts a sign from them, it can call the piece shadowed when the true comparison is an exact equality. The four sites given by sitesAt at (234, 207), (275, 262), (307, 134) and (332, 259) make that happen. In the edge finder's coordinates they sit 40001/9 square pixels from (15500 + 1/3, 10360 + 1/3). The centre is a third of a pixel off the grid, so no double represents it exactly, and the filter probably needs to recognise that its error bound does not separate the values. In that case it has to fall back to rationals rather than trust the doubles.

The test should check both diagonal pairs, 1-4 and 2-3. For each, the exact outcome should be Drawn with piece 2, x0 equal to x1, and x0 and y0 within 1e-9 of the centre. followPair on the same sites should still report Shadowed, which pins down that the two runs really diverge here. I still need to look at how the filter bounds its error near coincident cut points.